The wizard tests drive the old form class directly. They call its event handlers and read its public fields: the Form_Load and cmdConnect_Click methods, and the LogPath, Reader and Fields members. The wizard is being restructured into a main window with separate pages and an import set-up object, so those members are going away and the tests would no longer build. The shared test fixture should work through the new window's public surface and through the controls an operator would actually use. It should also give the test files simple helpers for the common steps: connecting to a real temporary store, naming a text file, moving to a given panel, and checking a single shown message. That way the tests keep checking behaviour rather than internals.

Today the fixture builds a frmMain from the scripted prompts and calls Form_Load on it. It sets LogPath as a public field. To connect, it writes a connection string into txtVXRDB and calls cmdConnect_Click directly. Each test file then reaches into Reader.FieldMap, Fields and similar members. Once the window becomes a MainWindow with pages and an import set-up, none of that exists any more. So the fixture has to change first, and the test files follow it.

I want the fixture to press buttons rather than call handlers. Clicking through QAbstractButton and typing with QLineEdit::setText goes through the same signal wiring a user triggers, so a broken connection between a button and its slot shows up in the tests. The small helpers click and type keep each test short. Where a test needs state and not a widget, it should read the window's public accessors. The set-up comes through window->setup(), the current panel through currentPanel(), and the connection state through isConnected(). Grid position is the exception: choosing a row by hand is clumsy, so selectPosition hands that to the mapping page.

Many tests need a connected window with a file named. I give the fixture a TempSqliteStore so each test gets a fresh, real store. connectWithFile asserts that the store is valid, reporting its error text if not. It then connects, asserts the connection took, and types the path of a freshly written items.csv. goToPanel clicks Next up to three times, stopping as soon as the target panel is reached, then asserts it arrived. The cap keeps a stuck wizard from looping forever, and the final assert makes a refusal to advance show up as a failure. writeFile now uses the shared writeTestFile helper and returns the path, with EXPECT_TRUE reporting a failed write.

The scripted prompts can be trimmed. The viewerStarts flag drives nothing the tests need now, so openExternally simply returns true. question records only the text and ignores the caption, so the recorded questions compare plainly. I add takeOne for the frequent check that exactly one message appeared. It expects a count of one and prints every text if not. It returns the last message's text, or an empty string if there were none, and then clears the list, so the next check starts clean. Returning empty for no messages keeps a failing test from crashing on an empty list.

newWindow keeps its disclaimer accounting. It clears messages, constructs, calls start(), and sets the log path through setLogPath. It still expects the given number of disclaimer messages, defaulting to one, and then clears them. The includes change to match: MainWindow.h and MappingPage.h replace frmMain.h, and TestStores.h provides the store.

The other test files have to move to this surface. The mapping tests should read setup().fieldIds and fields().byId instead of the reader's field map. The settings tests should compare whole set-ups. Any test that depended on the viewer failing to start, or on captions in recorded questions, needs a look. For this fixture itself, the behaviours worth pinning down are these: a fresh window shows exactly one disclaimer unless hidden, connectWithFile reaches a connected state, goToPanel lands exactly on the panel asked for, and takeOne fails loudly on zero or several messages.